LanResourcePath is used to clean the text of a LAN resource into a path. Today it throws away every character above "z". An accented name loses its accents, "{ | } ~" vanish, and a name that is not UTF-8 cannot survive. The rest of the program now keeps such names by their exact bytes, so a cleaned path must still name the same folder. Only control characters should be dropped.

The cleaner keeps a character only if it falls between blank and "z". My test table pins that today. " /mnt/cafés/x" becomes "/mnt/cafs/x/", and "/mnt/a{b|c}d~e!" becomes "/mnt/abcde/". That was tolerable when paths were plain text. Now indexing, child processes, result views and copy/move all carry names that are not UTF-8 as the text that PathFromBytes makes from their bytes, so an upper bound at "z" corrupts exactly those paths. It probably strips whatever characters that text uses for the raw bytes, and the cleaned path then points at a folder that does not exist. I'll invert the rule: drop control characters, below blank and DEL, and keep everything else, non-ASCII included. I don't want to whitelist a new range. Anything outside ASCII can be part of a real name.

The rest of the behaviour stays as the tests pin it. Outer blanks are trimmed and inner blanks are kept. The last character is dropped unseen, and a "/" is the terminator, so "x" and "" both give "/". The tests should show several things. An accented UTF-8 name is kept whole. A PathFromBytes name with a raw 0xE9 byte comes back as the same PathFromBytes text with "/" in place of its last character. "{ | } ~" survive. Tab and DEL are both removed. The test file needs common/paths.h for PathFromBytes.